The task panel's heading ("任务要求") sits in a fixed 100-pixel-wide label. In a longer language, especially the pseudo-language, its caption can run past the widget. The heading should be as wide as its caption needs, growing to the right. That way the walk-through check that every caption fits its widget passes in every language.

In BuildTaskView the heading is a CShadowLabel placed in a rect deflated from ContentRect, 15 high and 100 wide, with its label set in one chained call. The width never follows the text. The translated heading can overflow, and the all-windows walk-through now checks captions in the pseudo-language too, except for a short list of known-tight ones. This heading isn't on that list, so it has to fit. I keep the label pointer, set the caption, and call GrowToCaption with EGrowth::kRight, the same helper the reward card uses for its drop names.

Widening the panel or hard-coding a bigger width would be the wrong fix. Growing only the heading keeps the rows below untouched. Those rows come from line, which is offset by 20 and so starts below the heading rather than beside it. A test should confirm the heading's caption fits its rect in the pseudo-language without adding an exception entry.